There is no way to go back from a receipt or invoice file name to the document it names. Code that scans a folder or handles already-written documents, such as the check-out flow, needs each file's kind, year and number. Names that are not document names, including police forms, must be recognised and rejected rather than misread.

DocumentFileName builds names from a prefix ("Recv" or "Fatt"), a 4-digit year, a number padded to kNumberDigits, and kExtension. Nothing does the reverse. I want one strict parser next to the builder so callers do not each slice strings their own way. Both prefixes have the same length, so I take the prefix length from kReceiptPrefix. I require the exact total length and the extension first. I start from a receipt by default and switch to invoice when the invoice prefix matches. Anything with neither prefix gives no result. Year and number go through toInt with its ok flag, so a character like "x" among the digits is rejected. A number below 1 is rejected too, because numbering starts at 1.

The declaration goes in the header with a small struct holding kind, year and number, which means adding the optional include. Tests should round-trip an invoice name and accept a receipt with the highest number. They should reject a name one digit too long, a zero number, an unknown prefix, a non-digit, the wrong extension, and a police form name, which has the same extension but a different shape.